The table that maps a Qt language and territory to a Windows locale number is called `Numbers`. That name is too generic and does not follow the `k` prefix convention for constants. Rename it to something descriptive so readers can tell what the table holds and that it is a compile-time constant.

The table is a constexpr array of LocaleNumber entries. Each entry pairs a QLocale language and territory with a Windows LCID, for example English/UnitedStates with 0x0409. windowsLocaleId walks the array and returns the lcid of the first entry whose language and territory both match the given locale. The bare name `Numbers` says nothing about what kind of numbers these are. It also doesn't look like a constant, so at the loop in windowsLocaleId it reads like any other variable. Renaming it to kLocaleNumbers matches the struct name and marks it as a constant.

This is a rename only. The entries, their order and the lookup logic stay the same, so the first-match behaviour is unchanged, including for places the comment says have two Windows numbers. The one use I know of is the range-for in windowsLocaleId. I still need to search the project for any other reference to `Numbers` in case the table is used elsewhere. Existing tests of windowsLocaleId should pass as they are, and a check that English/UnitedStates still maps to 0x0409 is enough to confirm nothing moved.